The parametrized test TinyPiecesGiveTheWholeConversionAndTheLiteralModel in the Trozos suite takes longer than it should. It adds hundreds of random tricky texts on top of the hand-written cases. The test should run faster while still exercising a wide random sample of inputs.

Today the test seeds a std::mt19937 with 11. It starts from a fixed list of hand-written entity and line-break cases, then appends 400 texts from TextoEnganoso. For each text it loops over the modes 0 and 1, and probably over several ways of splitting the text into tiny pieces. Those inner loops multiply the cost of every random text, so the random count drives the run time. I want to lower that count to 250. Dropping the random part or changing the seed would also cut time, but it would lose coverage or change which inputs get checked. Keeping the seed and only shrinking the count keeps the first 250 generated texts exactly as they are now, as long as TextoEnganoso draws from the generator deterministically.

The hand-written cases stay untouched. Those include the trailing "a\r", the &nbsp; variants and the double-escaped entities, so the edge cases they pin down are still covered. Nothing else has to change. The test should still check that feeding the text in small pieces gives the whole conversion and matches the literal model in both modes.